The host session has no check that the real DMD's light actually falls where the scenario's optics say it should on the camera. After the light path is checked, I want the session to show the mirrors fully on, grab a camera frame, and measure how well the lit area matches the DMD field predicted by the optics' dmdToSensor map. The step should fail when the overlap is poor. It should also add a picture to the report showing the captured frame with the predicted field dashed over it. The report picture must use the frame's real size, not the size the scenario declares.

In this file, DmdOutline sits in the anonymous namespace. It maps the four corners of the mirror array through dmdToSensor and then sensorToImage, which gives a polygon in displayed image pixels. Only the outline drawing in CameraPicture uses it. The new session step needs the same polygon to build a mask over the captured frame. So the function moves out of the anonymous namespace unchanged and gets a declaration in the header, next to SensorToImage, with a comment saying its result is in displayed image pixels. I prefer one definition of the corner math to a second copy in the session code. A copy could drift from what the report draws, and then the measured field and the drawn field would disagree.

The truth outline branch in CameraPicture currently unpacks scenario.Optics().dmdToSensor by hand into a Matrix3 with a 0, 0, 1 bottom row. The session step needs that same conversion. Rather than repeat the nine-element initialiser, I'm adding AffineMatrix next to the other matrix helpers, in the calibration/measures code, and using it in both places. The behaviour stays the same: a 2 x 3 row-major map with the implied last row.

The bigger change is sizing. CameraPicture takes its canvas size from camera.imageWidth and imageHeight, and it stretches parts.frame into that rectangle. That is fine when the scenario's camera matches what the grabber delivers. The new step, though, captures a real frame from CZtGrabberSample, and its width and height come from the hardware. If those differ from the scenario, the picture would silently rescale the frame. The dashed outline, computed in real image pixels through SensorToImage, would then be misplaced against it. So when a frame is present I size the canvas from parts.frame.width() and height(), and fall back to the scenario's dimensions only when the frame is null. The 1024-pixel cap still applies to whichever size is used, and the drawImage rectangle uses the same width and height, so the frame is drawn 1:1 before scaling.

There are edge cases. A null frame keeps the old behaviour exactly, which the existing camera-field picture relies on. The std::max(1, …) guards on the image size stay, so a zero-sized frame still yields a valid QImage. The outline painting still goes through painter.scale(scale, scale), so the outline and frame share one coordinate system whatever size is chosen.

Elsewhere, the session gains the step itself. It shows "Full ON", captures, returns to "Full OFF", rasterises the polygon into an RLE mask, and scores it with PlacementOverlap against LitThreshold. It passes at 0.9 or better, and it is skipped for the simulated DMD because those mirrors don't reach the simulated camera. That needs DeviceDmd and ShowPattern helpers, the includes, and a forward declaration of IZtDeviceDMD. The step also saves the picture as dmd-field.png.

The scenario-run test should pin down that dmd-field.png now appears in the report directory alongside camera-field.png, report.md and settings. It should also parse the overlap percentage from the step's detail line and expect it to be at least 99 on the shipped scenarios. A small regex helper that returns NaN on no match makes a missing line fail the comparison instead of passing by accident.